The "&Esci" item in the main window's File menu ends the program at once. If a window such as the floor editor still holds something typed and not yet stored, the only prompt is that window's own "save changes?" question. "Fine Sessione" does more than this. It first asks "Volete uscire ?" so the user can change their mind. "&Esci" should behave the same way when there is pending typed data. Answering No keeps the program open and the typing in place. With nothing pending, it should still quit immediately and ask nothing.

Right now the mnuEsci action in FormQuenzar::buildMenus just calls context_.quit(). The existing test types "3,5" into the floor window's Text3 and triggers Esci. It expects exactly one prompt, the floor window's domandaSalvare question, whose Sì stores 3.5 in Piano.Alt. Then the program ends. So a user with pending edits never gets the "Volete uscire ?" confirmation that "Fine Sessione" gives. An accidental click can only be saved or thrown away, never cancelled back to work.

I'll guard the action. If context_.windows().haSospesi() reports a window holding typed, unstored data, I ask context_.dialogs().askYesNo("Volete uscire ? "). On No I return without quitting. Otherwise I quit as before, and the per-window save questions still follow. I considered asking unconditionally, but then a user with nothing pending gets a needless question. The floor-window question alone is what exists now and lacks the chance to stay. Checking haSospesi first keeps the clean path silent.

The test has to cover both branches. First, with "3,5" typed, expect "Volete uscire ? " answered No. Then verify all dialogs were used, quitRequested() is false, and the text field still reads "3,5". Next, in the event-loop run, expect "Volete uscire ? " answered Yes, then the floor question answered Yes. The value is stored, quit is requested, and the prompt total becomes 3: the first No, the Yes, and the save question. A new test opens the floor window with mostraPerPiano and types nothing. It triggers Esci and checks that quit happens at once with no prompts at all.